In the label-sheet fuzz harness, two statements run past the project's line-length limit, so the file fails the formatting check. Rewrap them to the configured column width so the harness passes the formatter, without changing any behaviour or checks.

The harness calls drawLabelSheets with a RecordingPrintDevice and a callback that counts how often it is asked to continue, up to 1000. It then checks three things: the page count equals the ceiling of values.size() over labelsPerSheet, the callback ran one time fewer than the expected pages (or zero times), and NewPage operations number pages minus one (or zero). Two lines are too long for the column limit: the pages assignment and the NewPage check. The logic is correct; only the layout is wrong.

I will wrap them the way the project's clang-format style probably does. The initializer breaks before the "=". The check call's argument moves to its own indented line. I won't restructure anything, for example by pulling the NewPage count into a local, because the goal is formatter-clean output, not a refactor. There is nothing new to test. The existing checks stay as they are, and rerunning the formatter should report no differences.